`check` lists its findings as a flat report with offsets, so on a damaged file it is hard to see how the directory chain and the record chain actually run and which entry or record each problem belongs to. I want `check` to be able to write the walk as a Graphviz graph (`--dot OUT`, and `--svg OUT` when Graphviz's dot is available). It should show the header, the section entries and the records with their next-links, and label each node with the ids of the findings about it. Findings about the file as a whole should stay off the nodes.

Today the walker's Error, Warning and Note each call r.findings.AddAtOffset directly. The finding goes into one list with a severity, an id and an offset, and nothing records which section entry or record it concerns. A graph whose node labels carry finding ids needs that link. SectionEntryInfo and RecordInfo each get a findings vector of indices into CheckReport::findings.items, and the walker has to fill those vectors as it reports.

I could match findings to nodes afterwards by offset, but the offsets do not say who a finding is about. ReportChainEnd reports at r.section or at the previous record's offset, because the broken link belongs to whatever points onward. record-cycle sits on r.records.back().offset, which is the record whose next-link closes the loop and not the record revisited. The section's own offset is also the offset of a section entry. So I attribute findings while the walk still knows its context. I add a `subject` pointer to the vector that should collect the next finding's index, and a single Add that pushes r.findings.items.size() into it before adding. Error, Warning and Note become one-liners over Add, and their behaviour is otherwise the same.

Where the subject comes from follows the walk. Each r.sections.push_back is followed at once by subject = LastEntry(). Retaking the pointer there matters, because a push_back can move the vector and leave an older pointer dangling. EntryUnreadable points at the last entry pushed, which is the one whose link led to the unreadable spot, or at nothing when the very first entry cannot be read. ReadSectionCount uses MessageSection(), which is the entry at r.section that is not afterSection. While a record is being read, the subject is the local rec.findings. I reset it to nullptr before r.records.push_back copies rec, so no pointer into the local outlives it. MayRead and ReportChainEnd speak about the previous record's link, so they use LastRecord(). That falls back to the message section when no record has been read yet, which is the i == 0 case that reports at r.section. ReportChainEnd saves and restores the subject, because it is called while the current record is still open. The "never read" count finding goes to the section or the last record, depending on fromSection.

After the walk, CompareWithLibrary and JudgeTable set the subject to nullptr, so library comparisons and no-section carry no node. nothing-loads is the one exception: it is about the message section, so it goes there.

Around this, the header needs the two findings vectors, a FormatCheckDot with a node limit and a quiet mode, and the command line needs --dot and --svg. --svg pipes the DOT text through `dot -Tsvg`, so it needs a filter runner and a check for dot on the PATH before anything is done, with a clear message when dot is missing or unsupported. The text and JSON reports should probably stay the same, since they still read only r.findings.

Tests should pin the attribution. Every index in any node's list must be valid, and no finding may land in two nodes. A cycle's finding goes on the record that closes it. A chain that ends before the first record puts its finding on the section entry. A shadowed second section carries shadowed-section. section-beyond-limit goes on its entry, and no-section goes on no node. The DOT output for a given report should be byte-identical across runs.